Blank answers are now counted as the neutral value, up to three per factor. A fourth blank withholds that factor. But the score output, the results screen and the interpretation still print the computed raw and T scores for a withheld factor, and they don't say how many blanks were counted neutral.

Wanted: withheld factors show a placeholder instead of numbers and get no interpretation paragraph. Any factor with blanks carries a short note. Readers should never see or act on a score that was not reported.

SubjectScoring keeps raw and t as computed, and other code reads them directly. The score command prints scored.raw and scored.t per factor. The keying screen fills its boxes from raw. Interpretation::build takes the bare t list. None of them asks validity.withheld(f), so a withheld factor's partial sum leaks out as if it were real. I'll leave raw and t untouched, because the header says scripts rely on them. Instead I'll add presentation accessors to SubjectScoring: shownRaw(f) and shownT(f) return kWithheldScore when the factor is withheld, plus list forms over kFactors. I'll also add unansweredNote(f), which reads validity.unansweredByFactor. It gives an empty string for zero blanks, a "withheld" wording if the factor is withheld, and otherwise a "counted neutral" wording. Counts go through persianNumber, so this file needs the LeadingNumber include. Keeping this logic in one place stops the screen, the command and the reports from drifting apart.

Callers then need updating. The score command prints the shown values and the note. The keying screen needs a label under each box. Interpretation gets a build(SubjectScoring) overload that replaces the paragraph for withheld factors. Tests should cover the three-blank case (neutral, with a note) and the four-blank case (the placeholder in both columns, the withheld note, and raw still stored).